Two tests in the hostile-package suite, TwoSheetsOfOnePartAreRefused and APartADroppedRelationshipSharesWithAKeptOneStays, each build the same starting package by hand. It is a one-cell sheet whose workbook relationships carry an extra rId2 that also points at the sheet's part. The five lines that build it are copied word for word between the two tests. That makes them harder to read and invites the copies to drift apart. I want the shared setup written once, with a name that says what the package is, and both tests keeping exactly the behaviour they check today.

Right now both tests call Package with a single row holding A1 = 1. Each then takes parts[2].bytes, the workbook's relationships, and inserts before the closing "</Relationships>" a Relationship with Id rId2, type kTypes plus "worksheet", and target "worksheets/sheet1.xml". After that they go separate ways. The first adds a sheet named "Again" with r:id rId2 to parts[3], the workbook, and expects the package to be refused. The second leaves the workbook alone, so nothing names rId2, then opens, saves and reopens the book to check the shared part stays. Only the common preamble is duplicated, so only the preamble should move.

I'll put a free function next to Package, above the fixture, that returns the parts with the second relationship already inserted. A comment will say it is a one-cell package whose workbook has a second relationship to the sheet's part. I'm not making it a fixture method. It needs no fixture state, and Package is already a free helper, so a free function matches. I'm also not adding a parameter for the sheet data or the relationship id, since both callers use identical values. The first test still edits parts[3] itself after the call, which keeps the test's own point visible in its body.

The helper has to reproduce the inline code exactly: the same index, the same insertion point before "</Relationships>", and the same attribute text. Otherwise the tests would quietly check something else. No new test is needed. The check is that both tests still pass as they did and keep asserting the same outcomes: refusal in the first, the sheet kept across a save in the second.